Copying or moving a file list, such as search results spread across several directories, goes wrong in two ways. First, a Yes To All answer only holds for the directory where it was given, so the user is asked again in every later directory. Second, the list is checked as if it had a single source directory. A file whose own directory is the target is not handled safely and could be copied onto itself and lost.

The wanted behaviour is as follows. Yes To All holds for the rest of the list. Files already in the target directory are left intact, counted as skipped and reported to the user. The dialog refuses the run only when every file of the list already lies in the target.

Today ValidateCopy does everything in one body. It refuses a blank target and an invalid target. It then compares the normalized source and target by ComparePaths and by IdOf, the second catching one directory reached by two paths. After that come the directory-tree checks, and last the "no files" text, which depends on inDialog. A list run needs several of these checks but against each directory of the list, not against one sourceDirectory. So I am pulling pieces out into their own functions and declaring them in the header. ValidateCopyTarget holds the blank and invalid target checks. SameCopyDirectory holds the two-way directory comparison. NoFilesText picks the text. kSameCopyPathsText becomes a shared constant. I prefer this to copying the logic into the list code, so that both callers give the same refusal texts. ValidateCopy keeps its order of checks and its messages.

The list side builds on those pieces. ValidateListCopy checks the target first and then splits the files by directory. It refuses with the "no files" text when there are no groups, and with the same-paths text only when every group's directory equals the target. During the run, a group whose directory is the target is skipped, its files are counted as skipped, and one message names the directory. For Yes To All, CCopyOutcome gets answeredForAll. It holds the prompt flags a Yes To All turned off. The list job clears those flags from the parameters of the later runs, and clears askBeforeCreating when the create-directory prompt was answered. RunCopy still needs a look, so that it fills in answeredForAll.

Tests should cover several cases. Yes To All at the first question must cover every later directory, with plain Yes and No answers mixed in before it. A file already in the target must survive intact for both copy and move, with exactly one message shown. The list validation should be checked against the target given as a parent root, as one directory of several, as every file's directory under another case or through a link, and as blank.